The conclusion memo under the waveform is always written in Chinese, even when the program runs in English. It should follow the program's chosen language and still give the multi-echo flaw count. That way English users get a readable conclusion and the text matches the rest of the interface.

Today ConclusionText in the waveform display builds its memo from hard-coded Chinese literals. When MultiEchoCount equals MultiEchoCheck, it joins the count into a multi-echo sentence. Otherwise it returns a fixed single-echo sentence. Nothing here consults the language machinery, so the memo stays Chinese whatever the user picks.

I'll take both sentences from the program's own text section of the language files through ProgramText, keyed ConclusionMultiEcho and ConclusionSingleEcho. I'll put the count in by replacing "%1", because the English and Chinese wording put the number in different places. For example, the English text ends with the count. Both .lgg files need the two keys with the same placeholders. A shipped-languages test can check that every key exists in both files and that the %-places match.

The conclusion test should load each language from the resource directory and compare the exact memo text. The Chinese strings must stay identical to today's. Afterwards the test should load a nonexistent language, so the other tests still see message names.